The identification test suite still checks two rules that are leaving the identification code: the firmware-version cut-off that decides whether the feature-code panel shows the firmware, and how many sensor-type entries a device offers. With those rules gone from this module, these tests no longer build or no longer test anything real here. The suite should cover only what identification itself does: attribute decoding, input names, external current inputs and copying the parameter-set id.

Right now the test class declares and runs firmwarePanelThreshold and the data-driven sensorTypeEntries alongside the decoding tests. firmwarePanelThreshold fixes the boundary of featureCodeShowsFirmware: FirmwareVersion 0x97 shows firmware and 0x98 does not. sensorTypeEntries decodes the attributes and sets the firmware, then expects sensorTypeEntryCount to give 6 for the linear case (0x41), 13 for temperature (0x40) below firmware 70, and 17 from firmware 70. Both helpers are being taken out of the identification code, so these tests point at functions that will no longer exist there.

I remove both tests and their data function. I also remove their declarations from the private slots section. Qt's moc lists every declared slot, so a slot that is declared but not defined leaves an unresolved symbol at link time. I could rewrite the tests to inline the old logic, but that would only test a copy of code that no longer ships. If the threshold and entry-count behaviour still matters wherever it ends up, those cases probably belong in that code's own tests. I still need to look at where that is.

The other tests stay as they are. decodeAttributes still checks featureCodeText against the "Device feature code:  " prefix plus the panel text, and inputNamesFollowTheModule, externalCurrentInputs and parameterSetIdIsCopiedAsBytes do not touch the removed helpers. QTEST_GUILESS_MAIN stays. After the change the suite has to compile and pass with only these four test groups, and that is the check that matters here.